Running a long chain of operations through `tessaro-cli apply` means typing every OP on the command line. That is awkward to write, hard to reuse and easy to get wrong. I want to keep a batch of operations in a plain text file, one per line, with '#' comment lines allowed, and pass it to apply. It should be possible to give several such files and mix them with OPs typed on the command line. A bad line should be reported with where it came from, and the run should stop as a usage error.

Today Run walks the arguments after INPUT and OUTPUT. It sets printLayers and printHistory for the two known switches, calls Usage for any other argument starting with "--", and pushes every remaining argument as a plain string into options.ops. batch::Apply then checks every op with CheckOp before opening anything, so a bad op runs nothing and exits 2. The gap is that ops can only come from argv.

I'll add an --ops-file switch that takes the next argument as a path. If it is the last argument there is no path, so that is a Usage error. Otherwise batch::ReadOpsFile appends that file's ops to options.ops, in the position where the switch appears, so order with inline OPs is kept and the switch can be repeated. An unreadable file prints the reader's message and returns 2, which matches the other usage failures. The pre-check in Apply already rejects every bad op before any work, so I keep ops as a list and let the file simply feed it. I don't validate them in Run.

To report a bad line by its origin, each op now carries its text plus a "where" label, and Apply prefixes the CheckOp error with it when the label is set. Command-line OPs get an empty label, so their messages look as before. The usage text needs the new form and a note on comments. Tests should cover these cases:
- ops from a file applied in order alongside inline ones
- comment lines ignored
- a missing path giving exit 2
- a bad line giving exit 2 with the location prefix, before anything is written